Two signal-exit test suites, one for the toolbar and one for the customize form, each carry their own copy of the same scaffolding. One copy is the loop that turns the event loop until the exit has logged "end". The other is a zero-interval timer that plays the user at a modal message box. It raises SIGTERM once the box appears and, if the box stays open too long, clicks a button. The copies have already drifted in small ways. I want one shared piece of test support that both suites use, with the per-test differences kept visible at the call site.

Today each fixture defines outermostTurnsUntilTheEnd itself. It calls processEvents up to 100 rounds until the log holds "end", then flushes DeferredDelete. Each box test builds a QTimer with interval 0. Its lambda looks for a QMessageBox as the active modal widget. The first time it finds one, it logs a marker and raises SIGTERM. On later ticks it counts turns, and past 500 it logs "box still open" and clicks a button. The two suites differ only in three things. One is the marker text: "box" in the toolbar test, "asked" in the customize test. Another is how many SIGTERMs are raised: one, or two to mimic a logout that repeats itself. The last is which button the fallback clicks: the first in one, the last in the other.

I'll move both pieces into a shared tests/support header, SignalAtTheBox.h. It offers a free kvtest::outermostTurnsUntilTheEnd(log) that the fixtures forward to, keeping their member names so the test bodies don't change. It also offers a kvtest::SignalAtTheBox object, built from the log, the marker, the signal count and a callable that picks the fallback button from the box. Making it an object that owns the timer ties its lifetime to the test scope, as the local QTimer did. A single function with a flag for "repeat the signal" would hide intent. A count and a button picker say it directly.

The new helper has to keep the same behaviour: the same round and turn limits, and the same "box still open" log entry, so a stuck box still shows up in the expected-log comparisons. It also has to raise the signals only once, on the first box seen. The existing assertions, such as the toolbar log being exactly "box" then "end", already pin this down, so they should keep passing unchanged.